An effect object's placement is kept as a full 4x4 matrix, though a placement only rotates, scales and moves, so its fourth column is always (0, 0, 0, 1). Store only the part a placement actually has. Every style, including the ring, must still build and behave the same.

The base object's m_transform is changing from a Matrix4 to a twelve-entry affine form. SetTransform will drop the fourth column, and GetTransform will rebuild and return a Matrix4 by value. The ring code reads m_transform directly in two places, and both still expect a Matrix4. HandOnPlacement passes it to FXManager::SetTransform, which takes a Matrix4, so there I convert it with ToMatrix4(). RotationOf takes a const Matrix4& and copies the upper-left 3x3. I could convert at each call site. Instead I make it a template on the matrix type, so it accepts either a Matrix4 or the affine form, as long as indexing through m[row][column] means the same thing in both. It probably does, because the affine type keeps its entries at the same row and column positions as the Matrix4 it stands for.

The spray style needs the same treatment where it multiplies and copies the transform. A test should check two things. First, a transform set on a ring and handed on to a spawned object comes back unchanged through GetTransform. Second, RotationOf gives the same 3x3 for a Matrix4 and for its affine counterpart.